When the serial port cannot be opened, the message often misleads. "Access denied" and "port already in use" come out as one message that always tells the user to join the dialout group. A port that another program holds through a lock file is opened anyway, which takes the line away from that program. An adapter that is unplugged, or a pty whose far end closes, looks the same as a brief read or write fault, so the line is never treated as gone. Each failure should name the port and its real cause, including the PID of the program holding it, and the rest of the application should be able to tell a lost line.

Today an open failure goes through a small helper that switches on QSerialPort's error code. It gives "not found" for DeviceNotFoundError, a hard-coded German text for PermissionError that says both "denied or busy" and advises the dialout group, "already opened" for OpenError, and the raw detail for anything else. The trouble is that QSerialPort reports missing rights and an exclusively held device (EBUSY, TIOCEXCL) with the same code. From that code alone the user cannot learn which of the two happened. Nothing looks at UUCP lock files either, so we open a device another program has locked and disturb its traffic.

I want to separate deciding the cause from writing the text. The cause goes into a small enum: NotFound, Permission, Busy, Other. A pure classifier works from whether the path exists, whether access() fails with EACCES, any lock owner, and the Qt error. The order matters. A missing path comes first. A living lock owner always means Busy, whatever the driver said. Then a real access denial means Permission. Only after that do PermissionError and OpenError fall back to Busy, and DeviceNotFoundError to NotFound. The texts come from the project's text table through GetText, numbers 421 to 425, so those entries have to exist there. I join the parts with '\r' separators, and the status bar probably flattens them. I also check the lock before opening at all, because opening anyway is exactly the harm I want to avoid.

Lock lookup needs care. Devices are often reached through symlinks such as by-id paths, so I resolve the canonical path and use its file name for "LCK..<name>", falling back to the given path when it cannot be resolved. I look in /var/lock and /run/lock. The PID is normally ASCII on the first line, and some programs add more lines below it. An old binary form stores exactly four bytes as a native int. I skip our own PID and non-positive values. kill(pid, 0) tells me whether the holder is alive. EPERM counts as alive because it is another user's process, and any other failure means the lock is stale and is ignored. That way a crashed program's leftover file does not block the port forever.

For lost lines I keep a flag that is reset on open and exposed through lineLost(). In write(), EIO, ENXIO and ENODEV set it, and so does POLLHUP, which I now treat like POLLERR and POLLNVAL. In readByte(), a hard read error sets it. Today POLLERR fails even when POLLIN is also set, and POLLHUP without POLLIN fails but is not marked as anything special. I fold these together: a hangup or error with no readable input means the line is lost. POLLHUP stays set for good, so with POLLIN set but read() returning nothing the loop would spin until the timeout. I therefore count such rounds, allow one (data may still be draining), and fail on the next.

Other code has to follow. The header needs the enum, the static helpers, the lineLost() override and the member. The telecom thread should probably close the line when a read fails with lineLost() set, and sleep briefly on other read failures instead of spinning. That thread and the status-bar reporting still need checking so that a saved port that fails at startup is shown there, not in a box.

Tests should pin down the classifier's priority order, for example a lock owner together with denied access giving Busy. For LockOwner, using a temporary lock directory, they should cover an ASCII PID with extra lines, the four-byte binary form, a stale PID, and our own PID being ignored. At window level, both a plain file and a missing path should produce a status text that names the port and contains no '\r'.